Windows change title, frame and visibility silently. Anything that mirrors the UI, such as a native backend or a test recorder, never hears about these changes and drifts out of sync. Window changes should be reported through the same change notification that views use, and only when a value actually differs.

Right now Window's setters are inline assignments in the header. setTitle moves the string in, setFrame copies the rect, and orderFront and close flip visible_. None of them tells an observer anything. Views are getting a protected set helper that compares, assigns and calls notifyChange. Window derives from Object, not View, so it cannot use that helper. I'll move setTitle, setFrame, orderFront and close out of line. Each one compares first, returns early if nothing changed, and otherwise notifies with Change::Text, Change::Frame, WindowShown or WindowClosed. The header then needs ui/Observer.h. center() currently writes frame_.origin directly, so it would skip the notification. I'll route it through setFrame so it reports too.

Tests should pin down a few things. Repeating setTitle with the same string produces no event. orderFront on a window that is already visible is silent, and so is close on a closed one. center() emits exactly one Frame change, and none when the window is already centred. setContentView stays a plain assignment for now.